Today the batch mode of ostrane-list refuses --at. A batch row with no event_date therefore has no fallback event, and the periods in force cannot be computed for it. Batch also accepts only CSV. Users want --at to give the default event for such rows. They also want batch to accept an AAF chart file, recognised by its content and read whole. If any record in an AAF file is bad, the whole file should be refused with nothing written.

At present CheckCombinations throws a usage error when --batch is given together with --lots, --at, --level34 or --csv. This means --at never reaches a batch run. The batch defaults will now carry an optional event, and rows without event_date will fall back to it. So --at stops being an excluded flag in batch mode. I am dropping only r.At from the batch condition and from its message, which leaves --lots, --level34 and --csv still refused. The check that --lots does not combine with --at stays exactly as it is, so --lots --at is still an error.

The usage text for --batch also has to describe both new behaviours. One is that --at supplies the event of a row without event_date. The other is that an AAF file is detected from its content, read whole, and refused as a whole if a single record is bad. The detection, reading and refusal are done elsewhere, in the input reader and the batch command. Tests should pin down three things. First, --batch with --at now passes the combination check. Second, --batch with --lots, --level34 or --csv still fails, with the new message text. Third, a CSV row lacking event_date gets its periods computed at the --at moment.